The QuenpostConfig capability and dynamic data adaptor helpers hold their XML document cache and HTTP client as raw interface pointers. They keep those objects alive with hand-written AddRef calls in the constructors and Release calls in the destructors. This is the same error-prone bookkeeping being retired from the sibling NetApps, IoMgmt and firmware-update helpers. The helpers should own these references in the project's standard ref-counting holder so that lifetime is handled in one place. Behaviour must not change: a missing cache or client still reports DM_E_NOT_INITIALIZED, and every read and write still reaches the same objects.

Today CQuenpostConfigCapDataAdaptorHelper and CQuenpostConfigDynDataAdaptorHelper store the pointers directly through their member initialiser lists. They AddRef them in the constructor body if non-null and Release them in hand-written destructors. The Dyn helper releases the client first and the cache second. The read methods pass m_cache straight to ReadConfig, RegisterForCloudServices passes m_client to PutConfigDocument, and ConstructCloudRegistrationPayload and RegisterForCloudServices guard with explicit comparisons against nullptr. The correctness of the whole thing rests on each constructor and destructor pair staying in sync. The implicitly generated copy operations would probably copy the raw pointer without adding a reference, so any accidental copy would end in an extra Release.

The neighbouring helpers (NetApps, IoMgmt, WebFWUpdateKovr) are being moved to a ref-counting holder that exposes Assign, Get, operator-> and a boolean test. I want these two classes to follow the same pattern so the codebase has one idiom. The member declarations in the header have to change to that holder type for both m_cache and m_client. That edit goes alongside this file and still needs making.

I could keep the initialiser lists and construct the holder directly from the raw pointer. But the sibling files use Assign in the constructor body, and whether a raw-pointer constructor of the holder takes a new reference or adopts an existing one is the sort of detail that silently leaks or over-releases. Assign is probably the call that adds a reference, since it replaces the old AddRef. I need to confirm that in the holder's definition, including that Assign with nullptr is a no-op, because both constructors accept null today. With the holder releasing on destruction, the destructors have no remaining work. I default them, as the IoMgmt helper does, rather than keep empty bodies. The NetApps and firmware-update helpers keep their bodies only because they contain a log scope.

ReadConfig and PutConfigDocument still take raw pointers, so those call sites pass m_cache.Get() and m_client.Get(). The null guards in ConstructCloudRegistrationPayload and RegisterForCloudServices become boolean tests on the holder. The member-access uses such as m_cache->CreateEmptyDocument and m_cache->ResourceUris() work through operator->. The longer argument lists push some calls past the line limit, so the formatting of those ReadConfig invocations shifts, but the lambdas and their logic stay identical.

The one behavioural subtlety is release order. The old Dyn destructor released the client before the cache. A defaulted destructor destroys members in reverse declaration order, so the order now depends on how the header declares them. I should check the header and keep the client declared after the cache if anything relies on that order. It is unlikely, since both are independently ref-counted, but I want it intact. I should also check whether the holder's copy semantics now make the classes copyable in a meaningful way, and that nothing else in the project touches these members as raw pointers.

A test should construct each helper with counting mocks for the cache and client. It should assert that each reference count rises by exactly one on construction and returns to its starting value after destruction. It should also construct with null arguments and confirm that ConstructCloudRegistrationPayload and RegisterForCloudServices still return DM_E_NOT_INITIALIZED. Finally, it should verify that IsCloudRegistrationSupported, GetCloudConnectioState and RegisterForCloudServices hand the same cache and client instances to the document and HTTP layers as before.